When settings such as velocity are sent one after another, each answered only by an echo of the setting, the echo of a late reply is not taken as the answer to the next request the way acknowledgements are. Back-to-back settings then get treated as failures. Echoes should be handled like acknowledgements so that a series of settings succeeds.

Today `carries_nothing` returns true only for `ReplyKind::kAck` and `ReplyKind::kStoredAck`. For those kinds, a frame that could be a copy of the last reply is taken as the answer to the current request, because the board answers in order and a copy is rarer than the cost of settling each one. A setting's echo has the same problem. When the same setting is sent twice, the echo of the first looks just like the answer to the second, and nothing in it tells the two apart. Because `kEcho` is left out, the echo goes through the data path, where a matching copy is settled against the old request, and that breaks a series of settings clicked one after another. I am adding `kEcho` to the predicate rather than comparing echo payloads, since the payloads are identical by construction. I am updating the comment here and the matching one in the overview.

One edge case follows from this. When the same velocity is sent twice, the first answer is taken, so the second's own echo is still coming and would answer the next velocity. The late-reply test needs to wait out `kLate` in that case. In the simulator test, the late first call can no longer be required to fail, because a reader that is held up until the reply arrives takes it as the board's own answer. The silent second call must still fail.